The bidirectional search spends a lot of time after it already knows the answer. When a step of one ball first reaches the other ball, the step still sweeps every remaining layer. Only then does it compare all newly added positions against the other side to pick the least total. On larger boards this rest of the step can be about half of the whole search's work. The search should stop the step as soon as the two balls first meet. It must still return a shortest solution, and the result must stay the same in both the normal game and the Leibniz game.

Right now `Krok` picks the ball whose last step added fewer positions and grows it with `RozsirVpred` or `RozsirZpet`. Only after the whole sweep ends does it call `Setkej`. That function walks every counter from `M.CilPocet` to `M.Start` and every slot of each layer. It keeps the entries whose stored cost equals the side's new `Polomer` and looks each one up with `Najdi` in the other side's layer of the same counter. Across all of them it keeps the least `Celkem`. So the whole expansion is always done before any meeting is seen, even when the meeting happens in the first layer the sweep completes.

The fix rests on a property of the step in which the balls first meet. Before that step, no solution has few enough moves to fit inside both radii. A position just added is `r + 1` moves from its own end, and it can reach the other ball at most as many moves as the radii add up to, plus one, from both ends. So every meeting found in that step has the same total, and I only need the first one. Also, inside `Rozsir` a layer's `r + 1` positions are complete, with all their ways in, once `cil->Dokonci()` has run. That is the earliest point where I can check that one layer against the other side.

I therefore plan to change `Setkej` to take one layer (`v`), its `citac`, the radius `polomer`, and the direction. It will return at once when the other side has no layer at that counter, unless it is the goal counter with no goal side (`cilova`). On the first hit it sets `Nejlepsi` and breaks. I pass the radius in explicitly, not as `ta.Polomer`, because the side's `Polomer` is probably only raised to `r + 1` after the sweep finishes, and this call now happens mid-sweep. In `Rozsir` I work out `vpred` from `smer < 0` and `druha` from it. After each `cil` is completed and counted into `novych`, I call `Setkej(*cil, druha, dalsi, r + 1, vpred)`. A false return still means failure, and the sweep loop breaks once `Nejlepsi.Celkem >= 0`. `Krok` then just returns the result of the expansion.

I considered keeping the meeting as a separate pass that stops at the first hit. That would still cost the full sweep, and the sweep is the expensive part. Checking per layer inside the sweep is the only way to save that work. The `Stop()` check every 0x10000 slots and the `Zapocitej`/`Dopocitej` accounting stay in the per-layer `Setkej`.

Edge cases need care. After the early break, `Rozsir` continues past the loop to `Dopocitej(mistni)` and whatever follows. I need to check that this tail, which probably sets `Novych` and `Polomer`, stays consistent when only part of the layers were swept. It probably matters little, since the search should end once `Nejlepsi` is set, but the caller of `Krok` needs a look to confirm it stops on `Nejlepsi.Celkem >= 0`. I must also make sure `Nejlepsi` starts with a negative `Celkem`, so an empty best is not mistaken for a meeting. The goal-counter case without `ZDolu` must still count any position on `M.CilPocet` as a goal at cost 0. The `Pokracovani` and minus-one adjustment for a shared field must still work as before.

Tests should compare solution lengths, and ideally the totals, with the current full-pass behaviour over many instances. That covers the normal game, the Leibniz game, runs with and without a goal side (`ZDolu`), and both sweep directions. They should also check that cancelling through `Stop()` partway through a step still fails cleanly, and that the amount of work recorded for a solved instance goes down.